After the intro quiz, sharing the score to WeChat Moments opens WeChat's share screen. The push-notification card still appears a fixed short time after the share begins, no matter what the user does. It lands on top of WeChat's screen while the user may still be writing or deciding whether to send. The card should wait until WeChat gives its answer, sent or cancelled, and appear only then. The intro test should hold this too: nothing covers the share screen while it stays open, and the card follows either answer.

Today AppIntroGameView::shareScore hands the score title, link and cached avatar to ShareManager's shareImageToWeixinWithScene. Right after that it posts showNotificationsPopView with kPushOfferDelay on the main run loop. That timer starts when the share is requested, not when WeChat finishes, so the card can pop over WeChat's screen. The existing intro test covers up the problem. It checks that no PushOAuthPopView exists right away, then cancels the open request at once and waits 0.5 s. Its failure message, "0.3 s after the share", shows it was built around that fixed delay.

The fix is to give the share call a completion and post the delayed pop view from inside it. That way kPushOfferDelay counts from WeChat's answer. I keep the delay so the card doesn't snap in the moment the app comes back. The callback receives a bool, but both sent and cancelled lead to the card, so I ignore it. Either way the user has left WeChat. I considered lengthening the timer and dropped the idea: no fixed delay can outlast a user who takes their time on WeChat's screen.

In the test, WeChat's answer comes back as a URL opened in the app. The app only sees it if the application delegate hands openURL to ShareManager::handleOpenURL. So the test sets a small delegate that does exactly that and launches the application before registering the WeChat app. Each case first waits 3 s. It checks the open request is still pending and no PushOAuthPopView exists. Then it sends for the logged-in case and cancels otherwise. It waits 1.5 s and checks that the last message's outcome is "sent" or "cancelled" to match. Only then does it expect the card, with type 1. I still need to check that the callback also fires when WeChat returns a failure, so the card can't get lost.